Recording the folders a batch makes gets slower as the journal grows. Every folder made prepares its lookup afresh and scans for its row and for removed folders at the same path. Recording should stay quick for large batches and long journals, with the same results.

Today `MadeFolders` keeps `noted_` as a plain set of paths, so `record_made` has to find each row with an UPDATE keyed on batch_id, path and `folder_id=''`. Then the free function `take_over_removed` runs for every folder. It prepares its SELECT over `pruned_dirs` joined to `batches` on every call, and it builds a `HandOver` even when nothing matches. For a run of many folders, that is one prepare per folder plus lookups on columns that have no index.

I'll have `noted_` map each path to the rowid that `about_to_make` inserted, and update by `id`. A made folder that was never noted beforehand isn't this batch's, so I skip it. `take_over_removed` becomes a small `TakeOverRemoved` class that owns its statement. It prepares the statement lazily, once per `record_made`, and resets it before binding, since the previous run probably left it stepped to the end. When no removed ids are found it returns false early, before building `HandOver`. This is simpler than caching prepared statements globally. The pruned_dirs path lookup and the made_dirs lookups also need indexes. Adding them means `schema_is_complete` must now expect 17 entries instead of 13.

Tests should pin down the following:
- A made folder at a path pruned by an earlier batch that still applies still takes over that folder's identity.
- Rolled-back batches are ignored.
- Repeated calls within one run give correct results, which checks the reset.
- An unnoted made folder is not recorded.
- A schema that lacks the new indexes counts as incomplete.